The editor window tests cover behaviour such as the about box, but nothing checks that the whole editor actually renders. Nothing confirms that the board, its unit panels and the browser come out right. A broken draw path, such as a lost selection frame or a browser that paints the wrong colour, can slip by unnoticed. We want a test that fills the board with a range of unit kinds, selects one, and renders the editor. It should check a few key pixels. It should also optionally save a screenshot to a folder named in an environment variable, so people can inspect it by eye.

The existing fixture can place units via placeUnit, settle the processor, and send mouse events to components. The about-box test already does this. I can reuse these helpers. I place one of each of several unit kinds at different slots: Tessaly, Sweep, Gain, LFO, kalMuro, Dispatcher, Nimbrel, Charger, Adsr, Palette and CVWriter. Then I click the second panel to select it, which should be the Sweep. Then I take a snapshot of the editor at scale 1.0. A full snapshot runs every panel's paint routine, so it works as a cheap smoke test even where I check no pixels. Saving the PNG only when PLEXION_SCREENSHOT_DIR is set keeps normal runs free of side effects. I delete any earlier file first, because FileOutputStream would otherwise write into the existing file instead of replacing it.

For assertions I pick two spots that are hard to get right by accident. The first is the yellow selection frame. By my reading of the layout, the board sits at x 135 and draws at 0.75 scale, and the Sweep's frame is at logical x 291 plus 3 and y 300. So I sample at 135 + 294·0.75 and 300·0.75, and I check for high red and green with low blue rather than an exact colour, which allows for antialiasing. The second is a point in the browser, (60, 20), which should be the flat grey 0xff505050, so an exact match is fair there. If the layout constants change, this test will need the new coordinates.